The artwork tool produces only one 256-pixel program icon, which the window uses. Desktop environments and Linux packaging expect the icon in the hicolor icon theme instead: several fixed-size pictures plus a scalable vector file, all named after the application's reverse-DNS id. Without these, launchers and menus show a generic icon or a blurry scaled one. The tool should also produce those theme icons at the usual sizes and as a scalable drawing. They must look the same as the existing window icon, and the window icon itself must stay as it is.

Today AppIcon draws a single 256×256 ARGB image and saves it as quorvid.png. The drawing is a rounded square filled with the Accent gradient over QRectF(16, 16, 224, 224) with a corner of 48, and a white triangle at (100,72), (188,128), (100,184). All of these numbers are written straight into the painter calls. That is enough for the window, but an icon theme wants the same picture at 48, 64, 128 and 256 pixels, plus a scalable SVG, placed under icons/hicolor/<size>/apps/ and icons/hicolor/scalable/apps/ and named by the application id.

Shrinking the 256 image with QImage::scaled would be easy, but the small sizes would come out soft. I'll pull the drawing into a function that takes a size, scales the painter by size/256 and draws in the same 256-unit coordinates. The small pictures then get properly antialiased edges. quorvid.png stays a 256 render of the same drawing, so it should not change.

For the scalable file I could paint through QSvgGenerator. That adds the Qt SVG module as a dependency, and its output for a gradient brush and a rounded rect is verbose and hard to control. The icon is one rect and one polygon, so I'll write the SVG text directly. The square, corner radius and triangle points go into shared constants at namespace level, and both the raster and the SVG paths read from them. That way the two cannot drift apart. The gradient is the one risk. I'm assuming Accent() builds a horizontal linear gradient from cstAccentA at the rect's left to cstAccentB at its right, so the SVG uses a userSpaceOnUse linearGradient from r.left() to r.right(). I still need to check Accent() to confirm the direction and the stops before trusting this.

The string formatting needs care. QString::arg fills the lowest-numbered placeholder still left, and a placeholder used twice, like %1 for the gradient start and the rect x, or %8 for rx and ry, gets the same value in every spot. The two-argument arg call fills %3 and %4 with the colour names. The doubles print as plain integers such as "16", which is fine in SVG. The triangle points get joined with spaces and the trailing space is trimmed.

The hicolor subfolders probably don't exist, and Save probably doesn't create folders, so I'll mkpath each one under Folder first. Save takes a path relative to Folder, so I'll pass it the subfolder plus the file name. I'll write the SVG with QFile, which needs its include, and report a failed open or write on stderr the way the tool reports other failures. The header comment should say "icons" now. Outside this file, the install rules probably need to copy the hicolor tree. The desktop entry's Icon= and any metainfo should use the same id, and that needs a check.

A test should confirm that each hicolor PNG exists and has exactly its stated pixel size. It should check that the SVG parses, has a 256 viewBox, and carries the two accent colours. It should also check that quorvid.png is unchanged from before. A loose pixel comparison between the rendered SVG and the 256 PNG would catch the gradient or geometry drifting apart.